How a node's histogram gets summed is decided in several places that each carry their own copy of the rules: the tree builder's per-node plan, the root build, the CPU backend's job planning, and the expansion's test for scattered rows. The copies restate the same thresholds and layout cases in slightly different shapes, so a tuning change in one place can silently disagree with the others. I want one authoritative answer to "which order, by feature ranges or not, on one thread or shared out, and are these rows plainly scattered". Every caller should get the same answer, and the histograms that come out should stay the same.

This file currently owns `sum_order`, `builds_ranges`, `ranges_pay` and `small_histogram`, plus the `kFeaturesPerThread` and `kSmallHistogramBytes` thresholds they use. The tree builder's `plan_build` and `root_by_ranges` call these, but each then adds its own logic around them. `plan_build` computes a `spreads` flag from layout, thread count and `kScatteredByFeatureMaxRows`, and derives `whole` from order, layout and `kParallelHistRows`. `root_by_ranges` chains the three calls together. The backend has a private `wide_enough`. The expansion and `plan_job` each spell out the same non-contiguous-list test by hand: front plus size minus one not equal to back, on a large index.

The root problem is that the policy is split across several files. I want a single entry point that takes the index, the node's row count, whether the rows are a run, the thread count, whether the backend can build ranges at all, and whether spreading was asked for. It should return the order together with two flags: whether to sum by ranges in the pass, and whether to sum whole on one thread. The builder then just copies `sum.order`, `sum.by_ranges` and `sum.one_thread` into its plan. The root build asks with ranges allowed and keeps only its own extra rule: with fewer than two threads in row order it declines. I'll also add two small predicates, one for "worth sharing out" and one for "plainly scattered", and use them in place of `wide_enough` and the two inline scatter tests.

I could simply keep the existing helpers exported and tidy the callers, but then the `spreads`/`whole` logic would stay in the builder and the thresholds would still be read in three files. Folding everything into one returned struct keeps the layout switch and its cost reasoning next to the constants it depends on, so this file no longer needs them. Here only `build_range` keeps a policy-ish check. It still needs to know whether every feature in [f0, f1) lists its rows with bins. I'll call that under a shared name, `feature_rows_cover`, with the same arguments, so the planner and the range builder agree on when `listed_run` is used. `small_histogram` may have had callers elsewhere; that needs a look before I delete it outright.

The edge cases mostly live in preserving the old boolean exactly. `in_pass` must still require that the backend builds ranges, that there are no hist features, that the layout supports ranges for the order, and that the ranges pay or spreading applies. Spreading still covers only Sparse, or Dense with short columns, and only with at least two threads. `whole` must still exclude long Dense nodes. For scattered rows, the shared predicate checks the Dense layout and a size of at least two, which the inline `plan_job` test did not. There the call sits behind `n >= kParallelHistRows` and after the `!dense_columns` short-circuit, so the behaviour should not shift.

The root build's `spread` argument probably defaults to off, and it passes ranges as allowed. That matches the old path, which never considered spreading there. I should confirm the default before relying on it.

Tests should pin down the decisions, not just the histograms. Across Dense, Sparse and Absent layouts, they should cover node sizes on either side of `kParallelHistRows`, indexes on either side of `kScatteredByFeatureMaxRows`, runs versus gapped lists, one and several threads, and spread on and off. The resulting order and flags should equal what the previous formulas gave. Alongside that, the histograms should stay bit-identical for the root, for children, and for narrowed builds.